Several parts of a KAV results file are not yet checked end to end through the screens, and some may be wrong. The species number typed for a group summary or an individuals group should reach that group's records. A group by physical condition should give one record per class, and a group by sex and life stage one record per count, each with its own values. Laboratory details should go only to the group they were entered for, not to a later group or a later file. A field measurement entered after a sample should carry none of that sample's collection fields.

The road tests for biological writers already run a KAV fish survey through `describe`, which clicks a group type, types an id and count, picks Salmo trutta and types a description, then continues. There is no way to type a species number, so nothing checks that `txtSpeciesNumber` reaches fields 50 and 51. I'll give `describe` an optional species number, empty by default, so existing callers stay as they are. The new test covers both the group summary (`chkSTGS`, saved to FISHSTGS) and the individuals group (`chkSTI`, FISHSTI). It loops over the two and calls `SetUp()` at the start of each pass to get a fresh program. For individuals, an individual has to be picked from `lstIndividual` before results are typed.

A group by physical condition and a group by sex and life stage should each give several records. The existing test only checks that one group carries both values. I'll assert three records for the trout lengths, one per class (counts 7, 12 and 3 with their bounds), with the group fields 64 to 66 the same on each. I'll also compare the whole file against a golden `roads/kav-classes.txt`, which probably still has to be recorded. For sex and life stage, I enter female juveniles 5 and male adults 8 and expect two records, each with its own sex, stage and count.

The other two problems are about state the screens keep from one activity to the next. Laboratory details and sample collection come from forms that still hold what an earlier activity put in them. The writer probably reads them whether or not they belong to the current group, and the unit tests elsewhere now state that rule. At road level I need several activities in one visit, so I'll add a `KavActivitiesRoad` fixture. It gets to the results grid of a group, answers "Enter More Results?" with the same station and a new activity, fills in laboratory details, and reads fields by the activity id in field 6 of each record.

`grabWithCollector` and `typeResults` are static members of `StandAloneKavRoad`. Rather than copy them into the new fixture, I'll move them into a common `KavRoad` base and have both fixtures derive from it. While doing that I have to fix one catch. `grabWithCollector` clicks `chkSkipSampleTransport` every time, which toggles it. A second sample in the same program would find it already checked and clear it. So it should be clicked only while its value is 0.

For the laboratory test, the first sample gets RBLAB, batch B1, certified, 7 May 2024 at 9 EST. Both of its records must show RBLAB, B1, Y, 05-07-2024, 0900, EST in fields 41 to 46. The next sample in the same file, with no lab details, must have six empty fields. After ending with "No" and "Sure", I'll start a second file from logon, and its sample must also have empty laboratory fields. That covers leakage within a file and across files.

For the collection test, the sample's records carry GRAB-01, VANDORN-2L, VD-SURF, four empty transport fields and "Brennan Tom" in fields 17 to 24. A field measurement that follows, on FIELDWAT, leaves the sample screen through `mnuExit`, and all eight of those fields must be empty. Every new fixture runs against both sqlite and postgres, like the others.